The panel cannot yet edit a value inline, open a file overlay or show an info overlay. Envelope handle drags need to keep host automation gestures open across several parameters and close them properly when the panel is destroyed. The table menu should take a typed discrete parameter rather than a bare index.

Right now the panel header declares the menus and choosers, the sample file chooser and a flag for whether it is open, and `showTableMenu` takes an `int discreteIndex`. Its body is still an empty stub. The destructor ends at most one gesture, the one for `pressedControl` when `gestureOpen` is set. An envelope handle drag probably moves more than one parameter at once, so a single pressed index is not enough. I'm adding a `gestureIds` string array that holds the parameter ids kept open by such a drag. In the destructor I loop over it and call `endChangeGesture` on each one `findParameter` resolves, so a host never sees a gesture that begins and never ends.

I'm also adding three overlay members from kit, an `InlineValueEditor`, a `FileOverlay` and an `InfoOverlay`. In the destructor I call `valueEditor.close()` early, before the gestures are ended. `showTableMenu` switches to `qmx::DParam` so callers can't pass a stray index. The stub in the other file has to match that signature. A test should confirm that destroying the panel mid-drag ends every gesture held in `gestureIds`, and also the one for the pressed control.